DistanceTransform clears the whole distance image to zero before every call, even though both transform methods already write every pixel of the output. This wasted pass over the full image is costly when the transform runs often. It should go, with the same results.

Today DistanceTransform zero-fills distIm over isoWidth × depthPix floats with std::fill, then dispatches. When method is non-zero it calls ippiFastMarching_8u32f_C1R. Otherwise it takes the other branch. Both routines compute a distance for every pixel in the roi and write it, so the zero-fill is a redundant write over the whole buffer on each call. I'm dropping the fill and adding a short comment saying both entries write every pixel, so no one puts the clearing back. That is simpler than moving the fill into only one branch, which would hint that one path leaves pixels unwritten.

The claim only holds if the roi covers the whole buffer and the step matches. roi is {depthPix, isoWidth} and step is depthPix × sizeof(float), so the written area matches the old fill range. I still need to check the non-fast-marching branch in the full file to confirm it writes every pixel. A test should fill distIm with a sentinel such as NaN, run both methods, and check the output matches the old zero-filled result, with no sentinel left.